Several test suites each build the same edge-2 cube by hand. Some want the cube with unit-square UVs and some without. Two suites also define an identical makeTransform helper. These copies can drift apart unnoticed, and a fix made to one would be missed in the others. The goal is one shared definition of each fixture that every suite uses, so the test meshes stay consistent.

This test file's cube() adds eight vertices, 0–3 at y = -1 and 4–7 at y = +1. It then adds six outward-wound faces in the order bottom, top, front, back, right, left, with empty UVs. Its CubeFace enum depends on that face order. Another suite has the same loop, except it passes kUnitSquare as the UVs. Two transform suites each carry their own makeTransform. I'll move the cube into a header-only support file under kivo::test. It takes a bool that picks unit UVs or none. makeTransform moves into the same header. I'm keeping each suite's local cube() as a thin wrapper rather than renaming every call site, because that keeps the test bodies untouched. The transform suites can pull makeTransform in with a using-declaration.

The shared builder must keep exactly the same vertex indices, face order and winding. Otherwise CubeFace and constants like kTopFace would silently point at the wrong faces. The existing assertions already pin this down once they run against the shared version. The build probably needs the support directory on the test include path, and that still needs a check.